Many GUI classes each declare their own static `All` list of live instances and presumably repeat the same join-and-leave bookkeeping. The shop offer item is one of them. Give them one shared way to track their live members so that this logic stays consistent and is written once.

Right now GUI_ShoppingItem declares `static std::list<GUI_ShoppingItem*> All`, and its source file probably defines it and adds or removes `this` in the constructor and destructor. The food menu item, post-it, indicator, insect, job ad template, change notifier, avatar layer and social invitation follow the same pattern. The particle config does too, but with a std::vector. I am giving GUI_ShoppingItem a CRTP base, FamilyMember<GUI_ShoppingItem>, from FamilyList.h. That base supplies `All` and the membership bookkeeping, and it takes the container as a template parameter, so the vector case fits as well. I am not using a shared non-template registry on GUI_WindowBase, because that would merge unrelated types into one list and force casts at every caller.

Callers still write `GUI_ShoppingItem::All`, so their code should keep compiling. The `<list>` include goes away here because the base now owns the container. Some things still need checking: the out-of-line definition of `All` in the .cpp, and any manual push_back or remove in the constructor and destructor, so that items are not added twice. The order of members in the list must stay the same. Tests should check that constructing an item adds it to `All` in creation order, and that destroying it removes it.